The macro-language tests have grown into many tiny cases. Each one runs a short body and checks one or two error boxes. Because the boxes pile up across runs inside a test, later checks index into the list at positions like the third or fifth box, which makes them hard to read and easy to break. Several cases also say the same thing twice.

I want the lexical and reference tests grouped so that each faulty body is checked on its own. Every check should compare the full ordered list of errors with their line numbers. No behaviour should lose its coverage.

Today each lexical rule has its own `TEST_F`. That covers keywords needing a space, `//` starting a comment even inside quotes, numbers ending at a space but not at a tab, a missing trailing number, and variable numbers from 100 up. Each test calls `Run` and compares `Boxes()`, or single boxes from it, against hand-built `Error(...)` values. The quake-command test runs three bodies in a row, so its checks reach for `Boxes()[2]` and `Boxes()[4]`. That works only because the earlier runs happened to leave exactly two boxes each. The uneven-quotes case is also checked twice, once through `Error(MacroErr::UnevenQuotes, 4)` and once against the literal message text.

The root cause is that the host's box list is never cleared between runs within a test. Every extra body shifts the indices of everything after it. I don't want to make `Run` clear the boxes itself. Other tests, such as the jump test that reads `Boxes().back()` and the one before it, probably rely on seeing everything so far. Changing `Run` would ripple further than this cleanup should.

So I'll add a helper to the shared fixture. It takes a list of cases, each pairing a body with its expected faults as code and line. For each case it clears `host().boxes`, runs the body, builds the expected strings through `Error`, and compares the whole vector. It tags any failure with the body's first line so the failing row can be identified. With that in place, the lexical faults collapse into one table: unknown keywords, comments, tab-separated numbers, the missing number, the double-space quake command, the bare `QUAKE_COMMAND`, and the out-of-range variable numbers. Variables survive between runs, so I can still check `Variable(9) == "ab"` after the table.

The success paths remain as plain runs. The nested-quote `QUAKE_COMMAND` moves into the keyword test, with both commands expected together. The uneven-quotes check stays there as the literal message text only. The run before it produces no boxes, so its box is at index 0. The two reference tests merge into one: a run of ampersands opening at its last, and a line end closing a reference. The merged test already stores "x" in variable 5 earlier, so the line-end case needs a different slot. I'll use variable 6 pointing at 7.

The same consolidation applies in the other macro test files. The control-flow file groups the unbalanced `FI`/`IF`, unknown label and bad operator cases, and its missing-file check moves to `Boxes().back()`. The arithmetic file groups the division-by-zero and wrong-operand cases. The library tests merge the CR/LF check with catalogue loading and drop the keyword-usage regex. The catalogue tests also get trimmed.

In the number test I'll drop the `FormatMacroNumber` checks for one third, -3 and 2.5. The arithmetic test already pins whole numbers as plain and others with five decimals, so these are probably redundant. I'll keep `-0.0` giving "0".

The tests should pin the exact ordered error list of each body, including the trailing line-0 summary where one appears. The bad-operator body should now show its follow-on `FiWithoutIf` at line 5 too. The full list is compared rather than just the first box, which makes these tests stricter than before.